Saving still has gaps where a second process, a signal or a crash can catch it halfway. A temporary file can be readable by others before its content is complete. Interrupting an in-place overwrite (used when the folder cannot be written) can leave a file that is neither old nor new, with nothing to recover from. Failures also do not say which file failed or why.

I want the writer to cover these cases. Temporary files stay owner-only until fully written. New files honour the folder's default ACL. Interrupted saves leave no debris. Old content is always recoverable after a cut-off in-place write. Failures name the file and the system's reason.

The table-driven test in this file runs each row in a forked child, so that the umask, a file-size limit or the user can differ. After the write it checks what is on disk. For a failed row it only asserts that the detail contains kFileOpenFailedMessage and that the old content is untouched. The writer it exercises already removes pending temporary files on SIGINT, SIGTERM and SIGHUP and holds those signals during critical stretches. The in-place path already puts old bytes back on failure. Three things are weak. Nothing guards old bytes against SIGKILL or a crash mid-overwrite. The temporary file is created with its final mode from the start. The result carries no file name or reason for the message's second line.

The writer's header now states the wanted behaviour. The temporary file is owner-only until its last byte is written, then gets the new or kept mode, which for a new file is 0666 less the umask or whatever the folder's default ACL gives. Before an in-place overwrite, the old bytes go to a copy in the user's cache folder, and that copy is removed once the file is whole again. The signal bookkeeping probably moves to its own termination_signals header, so the test can enable it with removeTemporaryFilesOnTermination. To reach the inside of a save I rely on setSaveStepHook and the SaveStep points TemporaryCreated, TemporaryWritten, InPlaceWritten and RollingBack. A hook can fail with an errno, lower RLIMIT_FSIZE, or raise a signal at each step from At through Until. That is far more reliable than racing a real signal against a write.

For permissions, the hook forks an observer that stats the temporary file at creation and just before the rename, and reports through a pipe. The row expects "600 " followed by the target's final mode. One row runs under a folder with a default ACL, built as raw xattr bytes with ByteBuilder (so its using moves up), and expects 0640 regardless of umask. Another keeps an existing 0664. The observer has to be a separate process, because the point is what others can see.

The harness needs several changes. writeInChild gains a per-row cache folder, chowned to the row's user and exported as XDG_CACHE_HOME. It waits on the specific child and reports "signal N" when the child was killed. The detail also carries " [file: reason]" from r.file and r.reason, and the check requires that text for every non-signal failure. The rows gain says, keepsOld and leavesBackup. Each run must end with the cache's spectrane folder empty, including rows that expect a leftover copy once that copy has been restored.

The in-place rows use a nobody-owned file four times longer than the new content, so a shrinking overwrite is visible. SIGTERM at InPlaceWritten must be held until the write is whole, leaving the new content. An injected EFBIG must put the old content back and say so. SIGKILL must leave exactly one copy whose target is the file, and restoreInPlaceBackup must bring back the old bytes. The same holds when rollback itself fails with EIO, which must be reported as "could not be put back". The row that shrinks under a real 8192-byte limit must fail with "File too large", keep the old content, and never claim the putting back failed. The general size-limit check now asserts that phrase is absent as well.

The usual invariants still apply: no entry under the folder may contain kTemporaryMarker, and an existing target's type must match afterwards. Root-only rows stay guarded by needsRoot.